When a backed-up profile for a bridge port is restored, its master and slave type are set with separate nmcli modify calls, and nmcli refuses them. A slave type is never accepted alone, and a master is accepted alone only if it names a profile the host has right now. That fails when the bridge is restored after the port, or when the backup refers to the UUID of a profile that has since been recreated. Restored ports should come back attached to their bridge.

Today `restore_profile` goes through `plan->properties` and issues one `modify_connection` call per property. That means "master" and "slave-type" each get their own `nmcli connection modify`. nmcli rejects a lone slave-type, and it rejects a lone master unless that master names a profile that exists right now, so the port never gets attached. I want one helper in the nmcli wrapper that takes a connection name and a list of property/value pairs and runs them all in a single modify. Its error message should list the quoted property names, separated by commas. I could special-case `modify_connection` to take two properties, but a general list is cleaner and can be reused for other pairs nmcli only accepts together.

In the restore loop, when the property is master and `c.slave_type` is set, I send both in one call. When the property is slave-type and `c.master` is set, I skip it. A profile with only one of the two keeps the old single-property call, and properties with no value are still skipped. The wrapper test should pin the exact argv, with master and slave-type in order after the name, and the pluralised message. I also want a test-harness helper that filters out refusals matching any of several allowed texts. Integration checks can then assert that there are no unexpected nmcli refusals during restore.